Every wizard page picks its neighbouring pages itself. Its back and next handlers call SetActivePage on the sheet and then return a "stay" code, so navigation is scattered across the pages and is easy to get wrong. I want each page to say only which page comes before and after it, and whether its own checks allow moving on. The sheet should do the actual page switch. The wizard host and job headers should also move to live beside the pages.

Right now CPagePasswd::OnWizardBack jumps to PageWelcomeIndex and returns kStay. OnWizardNext starts listening on the front end. On success it sets Job().linkState to LinkListening and jumps to PageLinkIndex. On failure it shows the link-unavailable message. It returns kStay in both cases. The other pages follow the same pattern with their own targets, such as PageLinkIndex going back and PageBurnIndex going forward. I am replacing that with two const accessors, BackPage and NextPage, which return the target index. OnWizardNext then becomes a bool that says whether leaving is allowed. For the password page, success still records LinkListening before returning true, and failure still shows the message and returns false. I prefer this to keeping kStay with an int target, because it splits "where to go" from "may I go" and lets the sheet own the switch.

The base class and sheet have to change to match. The sheet now reads BackPage and NextPage and calls OnWizardNext, and that code still needs a look. The includes change from app/ to pages/ for WizardHost and WizardJob in every page. A test should check that a failed Listen keeps the wizard on the password page and shows the message. It should also check that a successful Listen lands on the link page with linkState set, and that Back reaches the welcome page.